Several test files each carry their own copy of the same helpers: one strips the hash suffix from log lines, one reads a named log, and one sets up a writer that is configured and active on the simulated printer. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Today at least two test files define, in their anonymous namespaces, an identical function that walks LinhasDeTexto, skips empty lines and cuts each line at "|$|". They also define a Log helper built on teste::Le and the same Ativo fixture, which a third test file repeats too, and which calls ConfiguraIni and then Ativa. The shared test header already holds AmbienteRFD, so I am moving these helpers into namespace vorn::teste next to it. I mark them inline because the header is probably included by several translation units. The header also needs <vector>. I am keeping Corpos available in the header rather than folding it into Log, since it only transforms text and may be useful on its own.

The test files then drop their local copies and pull in teste::Ativo and teste::Log with using-declarations. The file that keeps TipoE16 keeps it local, because only that file uses it. Behaviour should not change: lines with no hash come back whole, and empty lines are dropped. The existing tests passing unchanged is the check I need. I should also look for other test files that still hold their own copies of these helpers.